The helper that turns our std::string text and paths into Qt strings is called just `Q`. The name says nothing, is hard to search for, and reads like noise at the call sites in the status-bar hint, its tooltip and the INI folder chooser. I'd like it to have a descriptive name used everywhere, with the text the user sees staying exactly as it is.

In this file, `ShowCheckPanel` sets `stbPanel3` to the setup hint, or to the last generation message when there is no hint. It then builds a tooltip listing the M.A.M.E. executable, INI folder and ROM folder, with fallback wording when a setting is empty. `IniChooserStart` climbs parent folders until one exists or no relative part is left, and returns it. Every one of these turns a std::string into a QString through `Q`. A one-letter name tells a reader nothing about what it does, and grepping for it matches everything. I'm renaming it to `QtText`, which says what comes out. I could keep `Q` as an alias for the new name, but then two spellings would live on side by side, so I'll do a clean rename.

The conversion itself must not change. Whatever encoding handling `Q` has today goes with it, so non-ASCII paths in the tooltip and the chooser start folder come out as before. The declaration needs a look, and so does every other caller, probably the most work of the rename. They include the generation failure message, the tolerance `InputBox` defaults, the open-INI warning and `frmSettings::SetBoxText`. A test should pin down that the tooltip text is identical, with no leading line when the hint text is empty. It should also check that a non-ASCII path comes through unchanged.